The stage's menu bar labels its options button 設定, while the shop's top bar calls the same dialog 選項. Its status and notebook buttons already match the shop (狀態, 記事本). Players meet one dialog under two names depending on the screen they are on. The stage's bar should name its three buttons exactly as the shop's bar does. The stage tests should hold that naming in place. They should also keep running cleanly when a test points the program folder at an empty game folder.

In `TEventServerDbg::BuildForm` the menu panel gets three buttons from `MakeMenuButton`. `m_BtnStatus` reads 狀態 and `m_BtnNote` reads 記事本, but `m_BtnOpt` reads 設定. The shop's top bar opens the same dialog under 選項, so the fix is that one caption. I change the label only. The button's name, its position at 356,19 and its `OnClick` handler stay as they are, since nothing about its behaviour is wrong.

The stage test should pin all three captions, not just the changed one, because the point is that the whole bar matches the shop's. `Caption()` probably holds the text in Big5. So the test converts it with `ui::Big5ToUtf8` before comparing it to the UTF-8 literals, and that needs the Big5 header included in the test file. Comparing raw bytes against UTF-8 literals would fail for reasons that have nothing to do with the naming.

Two voice tests point the program folder at an empty scratch game folder: the disc-only voice pack test and the test where the game folder lacks its pack. With no game data there, the stage's face images are missing. That probably raises a message box during the test. Under the headless runner an unanswered box could stall the test or trip it. So right after `ui::SetProgramFolder(game)` I have the headless runner answer message boxes with `ui::IDOK`, with a comment naming the missing faces as the reason. What those tests assert about voice lookup stays unchanged. The answer only lets them get through the empty folder to the part they actually check.